The add and modify form templates mix two placeholder styles: dollar tokens such as $Unitname$, $Caption$ and $Height$, and brace tokens such as {TopUse}, {pasDeclare} and {Table}. They also use one name for the table whether it appears in an identifier or in text a user sees. I want every placeholder in these templates to use the brace style, filled in a single pass. The table's identifier and its shown name should be separate values. That keeps the generated form names, unit names and captions correct when the two differ, and matches the query form templates.

Today the Form and Unit templates build the form and class names from $Unitname$. The caption comes from $Caption$, the height from $Height$, and TopUse names the entity and logic units through {Table}. So the makers probably fill the text twice, once for the dollar tokens and once for the brace tokens. In a second pass, a value from the first pass that happens to contain a token can be filled again. {Table} also stands for the table in unit names, where it must be an identifier, so there is no separate slot for a name meant for display. The query form header is moving to the same scheme, and the add and modify makers now get field objects with Ident() and FieldName(), so this header should match them.

I replace the dollar tokens with named pieces. {Prefix} is the form's prefix ("Add", "ModiFy"), {TableId} is the identifier and {TableText} is the shown name. The form and class names become Form{Prefix}{TableId} and TForm{Prefix}{TableId}, and the unit becomes Unit{Prefix}{TableId}. The caption becomes '{Prefix}{TableText}' instead of a ready-made $Caption$, {Height} replaces $Height$, and TopUse uses {TableId}. I considered keeping a single $Unitname$ value, but composing the name from prefix and identifier leaves less for each maker to assemble by hand. The header comment has to say all of this.

The one-pass fill must leave any brace token it has no value for untouched. That covers {PrivateFunction}, {uses}, {PublicFunction} and the Delphi directive {$R *.dfm}. The makers that fill these templates have to supply Prefix, TableId, TableText and Height. Whether TableText needs DFM string encoding inside the quoted caption still needs a look. A test should fill both templates for a table whose identifier differs from its shown name. It should check that names use the identifier and the caption uses the text, that the left-over tokens and {$R *.dfm} survive unchanged, and that a value containing something like {Prefix} is not filled a second time.